The C-family line rules take their line-comment marker as a string_view and read its first two characters without any check. A marker that is empty or only one character long compiles fine and then reads past its end. Any wrong-length marker should be rejected at compile time, while "//" and "--" keep working unchanged.

Right now CFamilyLineRules takes a std::string_view and copies lineCommentMarker[0] and [1] into marker0_ and marker1_. The class only ever compares two fixed bytes. Nothing in the type says that, so a short string_view indexes out of range. The two constants, kCLineComment and kSQLLineComment, are correct, but any other caller can pass anything. I could assert on the size at runtime, but the markers are always literals, so a compile-time restriction is a better fit. I'll add a small LineCommentMarker struct with a consteval constructor from a char array constrained to N == 3: two characters plus the terminator. It keeps the two chars as first and second. The constructor stays implicit, so "//" still converts at both the constants and the call sites. That conversion needs a NOLINT.

The constructor now takes LineCommentMarker. The test helper expectClasses also takes a string_view today and needs the new type too. I'll check for other callers that build CFamilyLineRules from non-literal strings, since those would stop compiling. A test should keep covering both markers. Wrong lengths, like a one-character literal, should fail to compile.